The settings screen's "Preferred quality" row builds its own label, description and layout by hand, because the shared row helper only accepts a switch. Rows should look the same whether their control on the right is a switch or a pill. That way one layout change reaches every row, and future rows can reuse the helper.

At present settings_toggle_row takes a widgets::controls::Switch by value. It lays out a full-width row with the label over the description on the left, and the label is muted when the row is not enabled. The switch goes on the right. quality_row wants the same arrangement with a pill Flex on the right, so it repeats the padding, gap, cross-alignment and grow/shrink settings inline. Nothing forces that copy to stay in step with the helper.

Adding a second overload per control type would keep the duplication. I'd rather have the helper take any control as a std::unique_ptr<vesk_ui::widget::Widget>, since with_child already accepts owned widgets. I'll rename it settings_row, because it is no longer about toggles. I'll also update the header declaration, keeping enabled defaulting to true, and add the include for memory.

Then switch_row wraps its switch with std::make_unique. quality_row passes its pill the same way and relies on the enabled default. A test should check that the quality row keeps the same padding, gap, text sizes and colours as before. It should also check that a disabled switch row still shows its label muted.